A change to the database with an index open can leave the two files disagreeing. If an order cannot be written, because it was opened read only or has fallen out of step after a change that failed part-way, an APPEND or REPLACE can still write the record to the data file before the index refuses it. And if the program dies between the node writes of a change, the next open accepts an index that is missing keys. Changes that cannot reach every order should be refused before the record is written. An index cut off mid-change should be refused at the next open until it is built again.

Today an order that is not `Writable`, or is out of step, probably only shows up as a problem once the index write is reached. By then the record is already in the data file. The record count grows, or a field changes, while the tree does not follow. Worse, nothing on disk records that a change to the tree began. A process killed after the record and the first node write leaves a tree that looks whole. The next `SetIndex` opens it, and FIND quietly misses the record's new key.

I want two guarantees. First, before the data file is touched, every open order that would have to change is checked. An APPEND always has to change it. A REPLACE has to change it only when the key field moves. For a read-only order that gives code 5 and "Index file U.IND cannot be written." with the operation in parentheses. For an out-of-step order it gives 222 and "is out of step with its database and must be built again." An out-of-step order refuses even a REPLACE that keeps the key. Its tree cannot be trusted, and the existing refusal wording says it must be built again. A read-only order lets a key-preserving REPLACE through, since nothing in it would be written.

Second, a change marks the anchor on disk before its first node write. I'll use the four unused bytes at offset 17, since the layout leaves them free. The mark is "CHG!", written and synced ahead of any node. The data file's commit, or the close, clears it once the node writes are on disk. I considered a separate journal file, or a flag kept in memory only. A journal adds a file to manage, and a flag in memory does not survive a kill. The anchor bytes cost one extra write per commit, not per record, because later changes before the commit see the mark already set. The new append benchmarks should show that cost against a run without an index. Whatever another writer left in those bytes is remembered at the first mark and put back at the clear, not zeroed. A build writes no mark.

There are edge cases. If syncing the mark fails, the change ends with error 101 ("Error writing index file: U.IND"), no nodes written, and the mark left in place. The order is then out of step, so the close must not clear the mark. The next open must refuse with 222 and "was cut off in a change and must be built again.", leaving no index active. A REPLACE that keeps the key writes nothing, so it sets no mark. After a rebuild, the mark is gone and the tree holds the new key.

To decide whether a REPLACE moves the key, I need the old key before writing. When the order's cursor already sits on the record, that key can come from the index rather than from calling the user key maker again. So `SaveKeys` with the cursor on the record succeeds even if the key maker now returns the wrong length. Only when the cursor is elsewhere is the key maker asked, and then it still raises 216. The Errors test needs that split.

The tests should pin down several things. Each refused case leaves both files byte for byte unchanged and the record count at 3. The allowed case changes only the data file. The mark appears after a change and clears on commit or close, and foreign bytes in those positions come back. A failed mark sync leaves the index file's size unchanged. For the kill, a forked child exits from the fault hook on its fourth write, after the record, the mark and one node, and the parent checks that the next open refuses the index and a rebuild restores it.